Each running copy of the program now keeps its pictures in a folder of its own inside the shared picture store. The tests and benchmarks still read the store as one flat folder whose files are told apart by an hh_mm_ss name prefix. So they no longer see a copy's pictures, and they cannot tell which copy made which files. The store reading should follow the new layout. It should list every copy's pictures, name each by its copy's folder, leave out the lock file a running copy holds, and report which copy's folder new files appeared in. Without this, the store tests and the new two-copy tests cannot check anything.

Today StoreListing lists the store with one pattern, ProgramStoreFolder() plus the prefix plus "*". It skips directories and keys each file by its bare name. StoreFilesOf sums over a prefix. NewFilesPrefix compares a fresh listing against an earlier one, counts the new files by their first eight characters (hh_mm_ss), and returns the most common of those. That worked while every program wrote straight into the shared folder and a file's start-time prefix was the only mark of its owner.

The store has changed. The store folder is now a folder for the run inside the shared ImagesCache folder, with a lock file that the running copy holds open so that no other copy deletes the folder. Against that layout the current listing finds almost nothing. Each copy's files sit one level down, and the loop skips directories, so the pictures under them are never counted. The hh_mm_ss grouping also stops being what identifies a copy. The copy's identity is now its folder.

My approach is to enumerate the directories matching "run_*" under the store folder and list the files directly in each one. I key every file as folder, backslash, name, so a key names both the file and its owner, and ProgramStoreFolder() plus the key is still a full path. A prefix filter on one wildcard pattern no longer works, because the prefix may now be a folder alone or a folder plus the start of a name. So I list everything and then drop the keys that do not begin with the prefix. An empty prefix keeps all of them. I could ask the program for its store folder instead, but these helpers deliberately look at the disk from outside. They stay header-only so that the benchmarks see the store the same way. I split the per-folder listing into a small helper so the folder enumeration and the file loop stay readable.

Edge cases. The lock file in each run folder is not a picture and must not count toward a copy's files or sizes, so I skip it by name. Subdirectories inside a run folder are still skipped. Files lying directly in the shared folder are no longer listed at all. The library still calls those an older program's files, so I should check whether any test depends on seeing them. NewFilesPrefix now takes everything up to and including the first backslash of a new key and ignores keys without one. It returns the folder with its trailing backslash, so the result feeds straight back into StoreListing and StoreFilesOf as a prefix and cannot match a sibling folder whose number merely starts the same way.

Callers need a look. Any test that builds an hh_mm_ss prefix itself, or compares listing keys against bare file names, probably has to switch to folder-qualified keys or take its prefix from NewFilesPrefix. The comment at the top of the header has to describe the new layout. The new code also needs the vector and iterator headers.

A test should pin down several things. A copy's pictures appear under its own folder, and the lock file never appears. With two copies running, NewFilesPrefix picks the folder of the copy that just made files. A killed copy's folder is gone after the next start, while a running copy's folder stays. The new two-copy test relies on exactly these views of the store.